The status page's note on which message fields the API accepts is a hand-written sentence. It can drift from the fields the JSON API actually checks, and a client has no machine-readable way to learn the same thing. I want the status page to list exactly the fields the running gateway carries out, leaving out `from` when the gateway sends with its own sender. I also want API clients to be able to ask the daemon for that same list, plus its limits, with `GET /v1`.

Today StatusPageHtml builds a literal string naming to, text, client_ref, callback_url, send_at, valid_until or validity, and priority. It then appends either a note that `from` is refused or " and from", depending on `rules->own_sender`. Meanwhile PostMessage keeps its own static kFields array. So the page and the API each carry a separate copy of the field list. A field added to one will silently go missing from the other, and a new `/v1` description would make a third copy.

I'll move the field list into the message input header and add a helper there that returns the fields the gateway honours, with `from` dropped when the gateway has its own sender. PostMessage, the new Describe behind `GET /v1`, and the status page all read from that one source. The status page joins the helper's result with commas inside a span with id "fields", so a test can find it. It keeps the explanation of why `from` is refused when `own_sender` is set. When `Rules()` returns nothing, `from` stays in the list. Tests should check that `/v1` lists all nine fields for the null gateway, and that for Clickatell it leaves out `from` but keeps `send_at`.